An update currently disturbs the installation long before it is complete. Each old file is renamed aside the moment its replacement begins to download or copy, so for the whole transfer the program cannot run. An update that fails partway, or is cut off by a crash or a session ending, can leave the folder half old and half new. The installation should stay exactly as it was until every new file has arrived. The switch-over should be durable and finishable after an interruption. Paths that differ only in case must be kept as separate files.

Today the transaction header describes a model where the engines call PrepareReplace as each file is processed. PrepareReplace renames the existing target to target + ".~del" right away, with three attempts and an ENError "Не удалось обновить файл: " if all fail, and records the deletion. The new content lands beside it as target + ".~new". The commit only moves the ".~new" files into place and deletes the ".~del" ones. So from the first processed file until the commit, the targets are missing, and the installation is broken for the whole transfer. If the process dies in that window, nothing records which files were set aside. The only recovery is an in-process rollback, which never runs after a crash.

I want the setting aside to become part of the commit itself. PrepareReplace turns into pure bookkeeping: it records that an existing target is to be replaced or removed, and records nothing for a missing target. The actual rename moves into the commit, through a private SetAside step. I also add a public SetAsideFile for code that really does need to set a file aside immediately. It deletes any stale ".~del" first, then makes the three rename attempts. That matches the meaning of actDelete changing from "the .~del file is to be deleted" to "the target is to be removed".

The commit then has a defined order. First it flushes the new files so their content is on disk. Next it writes a journal in the installation folder. Then it sets each target aside, moves the ".~new" files into place, and flushes the changed folders so the renames are durable. Only after all that does it delete the ".~del" files. The journal lets the next start finish an interrupted commit or rollback; that code lives in UpdateRecovery.h, which still needs a look to confirm it reads the same format.

To know where the journal goes, the transaction needs the folder, so the constructor and GlobalInitInstance take one. A transaction without a folder writes no journal, which keeps GlobalInstance's lazily created empty instance harmless. I track the targets actually set aside in FSetAside so a rollback undoes only what happened. FJournalWritten tells the rollback whether a journal exists that it must update or remove.

A second fix rides along: lookup and sorting stop ignoring case. Paths that differ only in case are different files on a case-sensitive filesystem, so treating them as one could drop a change. DeleteUpdateFile should also never follow a link. Callers change too. The share and server engines pass their installation folder. The share copy no longer calls PrepareReplace, checks that the target is not a folder, and passes errno into its errors. CheckSessionEnd is called between files and again before the commit, so a session ending stops the update before anything is touched.

Tests should pin down several things. First, before the commit the installation snapshot is identical to the original. Second, PrepareReplace on a missing file adds nothing. Third, after a commit no ".~new", ".~del", updater.~jnl or updater.~jnl.~part files remain, and read-only removals succeed. Fourth, the flush, journal, move and folder-flush steps happen in that order. Finally, engine tests with bad server replies should leave the folder unchanged apart from the kept ".~new" files. Existence checks should use lstat so links are seen as themselves.